Asynchronous runs decide poorly when a callback has to stop waiting for the owning thread. A worker waits as long as that thread's event loop shows any activity at all, even when the thread is busy and not taking up the call. Workers also come from a shared, never-destroyed pool with a fixed maximum, so some set-up outlives the runs, and a run beyond the cap waits in a queue. I want a callback to run on the worker whenever the owning thread has not taken it up within the grace period, and each run to leave no thread behind once it ends.

Today Marshal posts the call to the owning thread and waits CallGraceMs at a time. Between waits it compares a counter that BeginAsync wires to the owning dispatcher's awake and aboutToBlock signals. If the counter moved, it keeps waiting. If it did not, it runs the call itself, sets FDirect and notes FActivityAtDirect, and it keeps running later calls directly only while the counter stays there. The connections are made in BeginAsync and dropped by StopTrackingOwner from DetachWorker. Workers come from RunPool(): a QThreadPool created once and never destroyed, capped at 256 threads, with an expiry timeout of 0.

The trouble is that the counter is an indirect signal. A loop that wakes and sleeps says nothing about when it will reach our event. A busy owner, or one woken by timers, keeps the worker waiting with no bound. Keeping the connections and FActivityAtDirect in step also takes care across two threads. I would rather tie the decision to the posted event itself. Marshal waits once, for CallGraceMs, for the state to leave Posted. If it is still Posted, the worker clears the pending call, sets FDirect and runs the call itself. If it was Taken, the worker waits without a limit for Done or Abandoned, because the answer may come from a person. FDirect then holds until the owning thread reaches that abandoned event. ServePending finds nothing pending there, so that is the moment to clear FDirect: it proves the thread is processing events again. BeginAsync then only needs to set FDirect when the owning thread has no dispatcher. The counter, the connections and StopTrackingOwner all go, and so does QMetaObject in the header.

For the workers I'll start a std::thread per run and detach it. That drops the cap, the queueing beyond it and the pool object that stays for good. A detached thread has no join, so the owning thread gets no ordering with the worker's last writes before it emits finished(). A JoinWorker that takes FMutex when the finished event arrives gives that ordering, as long as the worker's last writes come before a release of that mutex. I need to check in WorkerDone that this holds.

Creating a std::thread can throw. By then BeginAsync has already run and MoveRunObjects(nullptr) has detached the run's objects. So on failure I move the objects back to the component's thread and undo BeginAsync in a new AbandonAsync. It clears FFutureCanceled and FNesting, decrements FLiveWorkers, clears FAsync and FRunning under the lock and notifies waiters, and then StartWorker rethrows. Cancel and the destructor wait on those fields, so they must not hang on a worker that never started.

Edge cases: a call whose event arrives after the worker already ran it finds state None and only clears FDirect, so nothing runs twice. A thread without a dispatcher stays direct for the whole run. If several calls run directly before the stale event is handled, they all stay on the worker, which is what the header comment should now say. The comment should say "not taken up after CallGraceMs" and name busy threads too.

Tests should pin down a few things. The logon prompt and status window still show on the owning thread. A hundred runs leave no thread or descriptor behind, and the pool should no longer be counted among what a first run sets up. A thread without an event loop still gets its callbacks while it waits on the future. Recording blocking timings beside the asynchronous ones would show that the grace wait adds no visible cost.